Copying a blob field from one table to another reads the whole source blob into memory before it is stored again. A large blob, which can be up to 256 MiB, is therefore held in full. The copy should stream from the source's blob file into the target's blob file a bounded piece at a time. The stored result must be byte-for-byte what a whole-buffer write would give, and a damaged or truncated source blob must still be reported as an error.

Today the blob file's header only exposes whole-blob operations. Read checks the reference, computes where the bytes sit (base plus 9 for a block of its own, or the slot's chunk offset in a sub-allocated block) and returns a full vector. Write takes a full vector too: small blobs go to WriteSmall, and large ones get a type-2 block with a 9-byte header followed by the data. Any copy between tables has to materialise the whole blob in between.

I want the large-blob path split apart. StartLarge allocates the units, writes the header and records the block. DataOffset holds the offset computation that Read now does inline. With those, a second Write overload can take a size and a PieceSource callback and fill the data area in pieces of at most kPiece (64 KiB). The blocks, headers and bytes must come out identical to Write of the whole. For the small case it can probably just gather the piece into a vector and reuse WriteSmall, since that is bounded by kSmallBlobLimit. On the read side, ReadPart reads a range and rejects at + n beyond ref.length. CheckStored runs Check and also confirms that the data end lies within the file size, so truncation is caught before a write starts and not halfway through it.

The callers are TableFamily's blob copy and Field's pending copies. Both still need the reference to be valid at the time the row is posted, which is why they re-check. Tests should show that a streamed write equals a whole write across the small limit, at exact multiples of kPiece and at one byte past them. They should also cover a truncated source file and an out-of-range ReadPart.